The game keeps best attempts, but no record of how the player has done over time: games played, games won, win rate, streaks and how many attempts wins take, for each digit count. Players want a Statistics dialog showing this, with a way to reset it. When the statistics file is damaged or cannot be written, the player should be told in plain words, and the game should carry on.

The strings file today holds texts looked up by StringId through loadString, plus fixed messages. The new statistics feature needs several player-facing sentences. One is the reset question and its button label, "&Reset Statistics", with the ampersand marking the access key. One is the dialog's note on what counts. One explains why statistics are off when neither XDG_DATA_HOME nor HOME is set. I am adding them as inline constexpr string_views next to the others rather than as new StringId entries, since they are fixed texts used in one place each.

The two failure messages have a file path in the middle. That path comes in the system's encoding, so I split each sentence into pieces the caller joins around the path (and the damaged copy's name). It probably goes to systemMessageBox rather than messageBox. I give a sample sentence in a comment so the joined form stays readable. The note text has to match the dialog test's expected StaticText exactly. Tests and the benchmark now point XDG_DATA_HOME at temporary folders so that runs never touch the real player's statistics.